When the offscreen page renderer dies during a PDF export or a print job, the job never finishes. This happens, for example, with a document too large for the renderer's memory. The user is left waiting and gets no error. The job should end with a clear failure naming the stage that broke.

Today `WebRenderSession` only listens for `pageLoaded`. If the renderer process crashes while the page is loading, no load-failed signal probably arrives, so `finish` is never called and `render`'s callback never runs. The same thing can happen after loading. If the renderer goes away during `writePDF` or printing, nothing calls `finishJob`. So I handle `renderProcessTerminated` at two levels. The session turns a crash before completion into a `load` error. This means `finish` needs to take an optional `ExportError` instead of a bool.

After completion, the session ignores further calls, so the exporter has to catch a later crash itself. That is why `render` gains a `stage` parameter: a crash while writing the PDF or printing is reported as `pdf` or `print`, not `load`. The exporter's handler must skip the case where the session hasn't completed, because the session reports that one. It must also skip the case where `m_activeRenderers` no longer holds this session, so an ended job isn't finished twice. Tests should crash the renderer before load and after load, and expect exactly one error, carrying the right kind.